In the rank list of the dialog, each row paints the rank's name in that rank's text colour over the rank's background colour. For some ranks the pair is nearly the same brightness. White text on light grey or on yellow is one case. Those names are very hard to read. The names should be readable on every row, but each rank must keep its own text and background colours, because the colours are how users recognise a rank at a glance. Rows that are already readable should look exactly as they do now.

The delegate's paint fills option.rect with the rank's background from kRankColours. It sets the pen to the rank's colour from kDialogRankText and draws the name once, non-bold, at the rect's top-left with a 1-pixel left inset. It does not consider how the two colours relate, so a light text colour on a light background comes out almost invisible. Changing the colour tables would fix readability, but it would also change the rank colours users rely on, and those tables are probably used elsewhere too. I want a fix that stays entirely inside the painting.

My approach is to measure readability with the WCAG relative-luminance contrast ratio: linearise each sRGB channel, weight them 0.2126, 0.7152 and 0.0722, and take the ratio (L1+0.05)/(L2+0.05). Only when that ratio is below 3.0 do I draw a thin halo. The name is drawn four times, offset one pixel left, right, up and down, and then drawn once more in its real colour on top. The halo colour depends on the text. If the text's luminance is above 0.5 the halo is dark grey 0x40; otherwise it is white. Either way the halo opposes the text, so the glyph edges separate from the background while the rank's colours stay unchanged. Rows at or above 3.0 go through the original single draw.

A few edge cases need care. The offsets can spill one pixel outside the rect, but the row painting already happens inside save and restore, and the background fill still covers the row. The selection dotted rectangle is painted afterwards, so it is unaffected. The drawing flags and the inset rect need to be computed once and shared by every pass. std::pow needs <cmath>. A test should check that the contrast of white on white is 1 and of black on white is 21. It should also check that the low-contrast pairs mentioned fall below 3 and the usual readable ranks do not, which confirms that only those rows change.